Template rows can only be read from the repository's own file. Content that arrives as raw bytes cannot be checked and turned into templates the same way. It should get the same size limit, format checks, error messages and stable derived ids as a normal read.

Today `load_all` calls `read_store_json` with the `MAX_FILE_BYTES` limit and `MESSAGES`, then runs the list checks and per-row conversion on the parsed value. The whole pipeline is therefore tied to `path_`. To handle bytes from somewhere else, I could write them to a temporary file and point a repository at it, but that is clumsy. Instead I'll split the work. `load_all` reads raw bytes through `read_store_bytes` and hands them to a new static member, which needs no path. That member repeats the size check, since callers may bypass the store reader. It parses the JSON and rethrows a `ValueError` as a `RuntimeError` with `MESSAGES.read_prefix`, so the wording should probably match a normal read.

While I'm moving the row loop, I'll make a blank or whitespace-only `template_id` count as missing. Such a row then gets the same derived id as a row without one, instead of reaching `from_dict` blank. Tests should pin several cases. Oversized bytes give `too_large`. Malformed JSON gives the read prefix. A bare list or an object without "templates" behaves as before. Derived ids for empty-id rows stay stable across reads.